When the main window's controls are wired to their handlers, a missing or misnamed handler only shows up when the user first triggers that event. That can be long after start-up, or never in testing. Each missing handler should instead be found once, as the window is wired at start-up, so the fault is caught early and reliably.

Today wire() builds a handler name as a byte string, such as the control's name with its trailing digits cut, then "_" and the event. On every event, call() looks that name up by string, with the control's name or with a key code and modifiers. The lookup happens at each event, so a missing handler is only found when the user first clicks, chooses or types. I want to resolve the QMetaMethod once per wired event. That goes into a small Handler value that holds the method and, for a member of a control array, its index (-1 for a control of its own). handler() takes the control, the event and a parameter signature, and fails at start-up if the method is missing. call() then just invokes it.

Key events need their own signature, "int,Qt::KeyboardModifiers". Their lambdas invoke the method directly with the code and modifiers, so the old key overload of call() goes away. Keys that do not turn into an event should probably return early in handle(), before showState and carryOut. That needs a check in frmMain. A test should pin down that a control array's member finds the "(int)" handler with the right index. It should also check that a control with no handler fails during wiring.